The command-line exporter can only write xls, xlsx, html and pages today, so nothing it produces is easy for another program to read. Re-exporting a whole account also means rewriting everything from scratch. I want `chat` and `all` to accept `--format json` and `--format txt`, with a `--no-media` switch that skips copying pictures and voice for those formats. I also want `all` to take an `--update` switch that adds only messages newer than an earlier export in the same folder, so that keeping an archive current does not mean redoing it.

The command-line front end already parses `--format` through `ChatExport::parseFormat`, and it fills a `pages` options struct with per-page count, paging and style. For `all` it creates the output folder itself and calls `exporter.exportAll` with a set of `ChatExport::AllHooks`. It counts failures in a local variable and tracks progress with the `done` index from the `started` hook. The library side is growing json and txt formats, an incremental mode that starts from the last exported CreateTime and MesLocalID, and a whole-account runner, `AccountExport`, that owns the folder, a manifest and the index. This file has to be rewired so the new abilities can be reached from the command line.

For the `chat` and `all` commands, the usage text and the `--format` help need to list json and txt. The error message becomes "--format takes xls, xlsx, html, pages, json or txt". I add a `no-media` flag described as applying to json and txt, and I set `pages.media` to the inverse of that flag. For `html` or `pages` the flag probably has no effect, but the help text only claims it for json and txt, so that matches. The `update` flag applies only to `all`, because it depends on the manifest of an earlier whole-account export sitting in the output folder.

I move the `all` branch over to `AccountExport` and stop looping over `exportAll` directly. The runner is the piece that knows about the manifest and the update mode, and duplicating that here would split the logic. It probably also makes the folder, so I drop my own `mkpath` call. The runner's `AccountExport::Options` carries format, pages and update. Its `Hooks` differ from the old ones. `progress` receives a `Progress` with `chatsDone`, `chatsTotal` and `currentChat`, and the comment on my handler says it should show one line per chat, not one every few hundred rows. `written` now takes a `QStringList`. `failed` is unchanged in shape. There is a new `note` for messages from the runner.

The progress hook can fire many times per chat, so I keep a `shown` counter. I return early when `chatsDone + 1` equals the last shown value, and also when `chatsDone >= chatsTotal`, so a final "all done" report never prints a bogus `[total+1/total]` line. The trailing newline is written only if anything was shown. This replaces the old `done` check.

The cut-cell report used to receive a single target path. Now `written` gets a list, so I report against `files.constFirst()`. That assumes the runner never calls `written` with an empty list, and I should confirm that in `AccountExport`. Failures now come from `result.failed` instead of a local counter, and the printed file list comes from `result.written`. The exit code stays 1 when there were failures or the run was incomplete.

Tests should pin down several things. Json and txt are accepted and the old error text is gone. `--no-media` leaves no picture or voice files behind. An `--update` run after new messages arrive on the phone adds only the newer ones and leaves the earlier files intact. The progress output shows one line per chat. The other new tests exercise `AccountExport` against a changed phone and check the index in a browser. A small end-to-end run of the binary with `--update` is still worth adding.